In the file search window, the date and size columns can still cut their text short. The date column was only sized for one sample date, 28 December at 22:58:58. So in a locale where another month's name is wider, a modification date shows truncated. The size column is never sized at all, so a large size can be clipped too. Both columns should open wide enough to show any date or size whole, in any locale. The folder column should give up the room.

Today BuildControls starts from fixed widths. It measures one formatted date, December 28 at 22:58:58, with the list's font metrics, adds a margin taken from PM_FocusFrameHMargin, and grows the date column by the difference, taking that from the folder column. That has two faults. December is not the longest month name in every locale. And my hand-made margin guesses at how the list pads its cells, while the size column gets nothing. The test repeats the same guess, so it cannot catch a mismatch.

I'll drop the measuring from BuildControls and do the fitting in showEvent, once the style and font are settled. I pick the widest of the twelve dates for the 28th at 22:58:58, one per month, by horizontal advance. For the size I use the text for 9999999999 bytes. Then I put both into a temporary top-level item and let resizeColumnToContents decide, since that measures exactly as the list draws. If a column would grow, the folder column loses that amount. If it would shrink, I restore its first width, so columns only ever grow. The sample item is deleted afterwards. Inserting it at the top while real rows may already exist is probably harmless, because resizeColumnToContents only takes the widest, but it needs a look.

The test adds a file dated 28 December 2026 at 22:58:58, a wide date with a long month and a two-digit day and hour. For both the date and size columns, it records the width as first shown, calls resizeColumnToContents, and checks the content width is no larger than the shown one. This way the test uses the list's own measure rather than my margin formula.